Rewriting a settings file through the atomic write helper replaces it with a new file that takes default permissions from the umask. A file that was readable only by its owner becomes readable by others after a write. A write should keep the file no more open than it was, and no more open than the umask allows, and keep its owner and group where permitted.

WriteFileAtomic writes the data to a new file descriptor, fsyncs it, closes it and then puts it in place of AFile. The new file's mode comes from the create call and the umask. The old file's mode and ownership are never consulted, so a 0600 or 0640 file can come back wider after an ini write. Before the fsync I can stat the existing AFile and fstat the new fd. Then I fchown to the old uid and gid. If that fails, which is likely for an unprivileged process, I retry with the group alone. Last, I fchmod to the intersection of the old mode, the new file's mode and 0777. Taking the intersection rather than copying the old mode means the result never exceeds what the umask allowed.

If AFile does not exist yet, stat fails and the defaults stand. Failures of chown and chmod are deliberately ignored, because the data write matters more. The tests should pin down three cases: 0640 under umask 022 stays 0640, 0600 under umask 0 stays 0600, and 0644 under umask 077 becomes 0600. Each case should also check that the new value is actually written. Setuid and sticky bits are dropped by the 0777 mask.